UTF-8 text built from CP1251 test data is passed around as plain std::string, so nothing in the code tells UTF-8 apart from CP1251 bytes, and mixing them up goes unnoticed. The encoding of each string should be clear from its type, with no change in behaviour.

Right now Cp1251ToUtf8 returns a std::string, and callers like TestLabel and the tsttool round-trip test keep the result as std::string too. The compiler treats that the same as the raw CP1251 bytes read from .tst files, so a bad concatenation or a missed conversion slips through. I'm making Cp1251ToUtf8 return a distinct Utf8Text type. It needs to support concatenation with literals and other Utf8Text, Number for integers in place of std::to_string, ToQString for the GUI, and Utf8() to get the bytes back out. I'm not using QString everywhere because the console tools and tests work with std::string bytes.

Every caller has to be updated. TestLimitText in the form code goes through Utf8Text::Number, the protocol TestLabel returns Utf8Text, and the round-trip test compares against utf8.Utf8(). Concatenating a Cyrillic literal works only if the source is UTF-8, and that probably still needs a check. Tests should confirm the decoded output is byte-for-byte the same as before and that refusal messages such as "больше 10 тестов" still come out correctly.